The test suites name their fixture stocks after companies: kWatchPufa, kWatchVanke, kPufa, kPuFa, kPingAn. The names say nothing about the market or the code that each constant actually encodes. Spellings also differ from one file to the next for the same stock. A reader has to find the MakeStockId line to learn what a test is quoting.

These constants should be renamed after market and code, for example Shanghai 600000 and Shenzhen 000002, and spelled the same way in every test. That way assertions on displayed codes line up visibly with the constants. No test behaviour should change.

The shared watch-list fixture defines kWatchPufa as MakeStockId(600000, kMarketShanghai) and kWatchVanke as MakeStockId(2, kMarketShenzhen). Other files define their own copies of the same stocks. The quote-pane helpers have kPufa, built by shifting kMarketShanghai into the top byte. The stock-table loader tests have kPuFa and kPingAn, the latter being Shenzhen code 1.

The tests then assert on codes like "600000" and "000002", so the company names add a layer of translation. The casing also varies between kPufa and kPuFa. The neighbouring constants already follow a descriptive pattern: kWatchChiNext, kWatchShIndex and kWatchSzIndex. So I will use a market prefix plus the six-digit code: kWatchSh600000, kWatchSz000002, kSh600000 and kSz000001. I keep the kWatch prefix where it exists so the watch-list family stays grouped. kWatchChiNext and the index constants I leave as they are. Their names already describe a board or an index, and renaming them would widen the change for no clarity gain.

This is a pure rename. Every use in this compact-list test changes along with the definitions: the price loop, the forwarded-row check and the DT_OWN_STOCKS override array. So do the uses in the main-list, concurrency, quote-pane and loader tests, including the comment in ExpectAStockChangeClearsThePane that mentions the stock by name. The values stay identical. No new test is needed; the existing suites passing unchanged shows that nothing beyond the names moved. I should still search the project for any remaining uses of the old names, so the build does not break on a stale reference.